When a folder of many small texts is processed with files read aside, only one or two files are read ahead, and each one wakes the read-ahead work on its own. The reading should stay well ahead of small files and be woken seldom, while large texts still keep few files waiting in memory.

Right now the pass holds two ReadAhead objects in a fixed std::array, one per queued file, each on a thread of its own. heldFor scans them for a held read whose path matches. readNext fills whichever is idle, up to both when the current text is under 1 MiB and one otherwise. Over small texts that caps lookahead at two, and every start notifies a thread. I'll replace the array with a single ReadAhead that owns a number of slots and one reading thread. The pass then asks it directly through take, holds, kept and start. heldFor goes away.

The slot count, kReadsAhead = 8, is passed in the constructor. The thread is woken only when the next file is wanted soon or half the slots are queued. readFirst passes soon = true, and readNext does so for k == 1, so the immediate file never waits.

The lookahead becomes three-tier: below 64 KiB it reads eight ahead, below 1 MiB two, otherwise one. The loop now stops once kept() reaches that number, so a large text still has no more than two waiting. The code in save that drops reads whose file is being written must use the new drop predicate instead of looping over reads_.

A slot whose read was dropped but is still busy must not be reused. Tests should check that take still returns the right file's read, that a file written by a save is read again in its turn, and that a pass with nothing aside starts no thread.